Document links that name a Windows program (for example "C:\WINDOWS\notepad.exe") cannot be started on Linux, because the link-starting code cannot recognise such a stored Windows path. Such links should be handed to the desktop opener, or to the configured word processor, so old link settings keep working.

In this file, IsWindowsProgramPath sits in the anonymous namespace. It treats a string as a Windows program path if it contains a backslash, or if its second character is ':' and its first is an ASCII letter. Only StartConfiguredProgram and ListProgramCommand use it. The new document-links code needs the same test. It must decide whether a DocProgram, or the WordProcessor behind a Notepad link, should be swapped for DesktopOpenCommand. Because of internal linkage it cannot reach the function.

I will move the function unchanged out of the anonymous namespace, into the helpers section next to ListProgramCommand, and declare it in the header beside DesktopOpenCommand. One shared rule is better than a second copy that could drift apart. Its behaviour does not change, so a test should check the backslash case and both drive-letter cases. A test should also confirm that "/usr/bin/x" and a one-character string are not treated as Windows paths.